On GTK, when a playlist row's text changes (for example a title or duration gets filled in), a screen reader keeps reading the old values for that row. Assistive technology should hear the updated texts as soon as the visible row updates.

PlayListView::RowChanged walks the model's columns and calls SetTextValue for each cell of the row. wx redraws the row, but the GTK tree model behind the view never emits row-changed. The accessible object that GTK builds over that model keeps the texts it cached, so Orca and similar readers announce stale content. The fix is to emit gtk_tree_model_row_changed for that row after all the cells are set. That way the accessible refreshes once per row, not once per cell.

The GTK calls belong beside SetName and SetDialog in the gtkaccess helper. That keeps the view free of GTK headers. The helper takes a plain wxWindow, so it casts to wxDataViewCtrl to reach GtkGetTreeView. It returns quietly if the cast fails, if there is no model, or if the row is negative. It also checks gtk_tree_model_get_iter, so an out-of-range row does nothing, and it frees the path. A test should change a row's text and check that the accessible cell reports the new text. A second check should confirm that an invalid row index is harmless.